The date-style test file does not follow the project's formatting style. The inline anonymous structs for the test-case tables sit on one line, and the year cases wrap in a way the formatter would not produce. The file should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Test behaviour must stay exactly the same.

The two tests, FormatsEachStyle and MakesFullYearsOfShortOnes, each declare an unnamed struct inline, with its members on one line, and then a cases[] array. In the second test the year cases are split across three lines by hand. The formatter probably expands the struct body so each member is on its own line. It also packs the array initializers as wide as the column limit allows, which joins the {7, ...}, {49, ...}, {50, ...} and {99, ...} entries onto one line. Because of this mismatch, running the formatter rewrites the file and creates noise.

I am only re-laying out the code, not restructuring it. Turning the anonymous structs into named types or adding formatter-off markers would add more than the task needs. The values, expected strings, the "years since 1900" comment and the loop calling FormatDateStyle(c.year, 3, 5, 5) all stay unchanged. The check for correctness is that both tests run the same cases and pass as before. After that, running the formatter again should leave the file untouched.